The editor draws the EQ response curve by calling getEqResponseDb once per point. Each call reads all twelve band parameters and designs every band again, so a 420-point curve with steep bands on repeats the same design work hundreds of times for each redraw. I want the curve computed from a single reading of the band settings, with each band designed once for all the points. The result must be exactly the same as the per-point response, bit for bit.

Right now getEqResponseDb builds a corvane::EqBandArray from the twelve band parameters. It passes that array with one frequency to corvane::Equaliser::responseDb, which designs every active band for that one point. The editor's curve repeats this for each of its points, so the parameter reads and band designs are repeated per point for no reason. I want to split out the parameter reading as getEqBandSettings. getEqResponseDb then becomes a thin wrapper over it. A new getEqResponseCurveDb takes arrays of frequencies and results and hands them to an equaliser routine that designs each band once and then evaluates every frequency. Keeping both entry points on the same band array and sample rate makes it much easier for the two to stay identical.

The main risk is that evaluating in batch changes the floating-point results, for example by reordering the sums or caching something at a different precision. The editor and any other caller must see exactly the same numbers either way. So the test compares with ASSERT_EQ, not a tolerance. It uses a 420-point log sweep from 20 Hz upward plus 22050 Hz, which is Nyquist at 44.1 kHz. It covers two states. With all bands off, the first point must be exactly 0 dB. With twelve bands covering every shape and a range of slopes, including the steepest cut on band 12, the first point falls at the -100 dB floor. That pins down the clamping as well.

I also want a benchmark that runs the batch curve next to the per-point loop on the same twelve steep bands, so the speed-up can be measured.